The message-fitting tests read the fitted text back through a helper that splits on newlines and drops any trailing carriage return. Because of that, they would pass whether the fitter joins lines with "\r\n" or with a bare "\n". The dialog text depends on proper CRLF breaks, so the tests should check the exact string that comes out, separators included. The same checks are also split across two tests plus a helper, which is more scaffolding than they need. I want one compact test that states the expected output literally, covering long paths, separator-free runs and runs too long for their lines.

At the moment, `Lines` pushes the fitted string through an `istringstream` and `getline`, strips a trailing '\r' from each piece and returns a vector. The first test compares those vectors: the Overwrite path breaking after folders, and the 25 "é" characters being cut every ten characters. The second test builds a long `D:\` path and checks the vectors too: at most four of them, each at most 40 characters, the first starting with `D:\folder0\`, the last ending in `last.bmp`, and an ellipsis somewhere in the joined text. Every one of these assertions treats "\n" and "\r\n" the same. If `FitMessageText` dropped the carriage returns, nothing would fail. The expected "Sure?" line, which came from a "\r\n" in the input, doesn't show it either.

The fix is to stop splitting and compare whole strings. For the path case, I write the expected value with explicit "\r\n" between "Overwrite C:\Users\someone\Pictures\", "captures-of-the-week\GRIV-", "00017.bmp?" and "Sure?". For the accented run, I build the expected value from `e.substr(0, 20)`, `e.substr(20, 20)` and `e.substr(40)` joined by "\r\n". The ordinary sentence stays unchanged at width 10, because wrapping words is left to the system. Once the helper is gone, `<sstream>` is no longer needed.

The too-long case can't be written as a literal, because which folders get replaced by the ellipsis is an implementation detail I don't want to freeze. So I keep its checks but apply them to the raw string. At most three '\n' characters means at most four lines, and `std::count` covers that, so I include `<algorithm>`. For the width limit, I walk the string from one "\r\n" to the next with `find`. I clamp the end to `size()` with `std::min`, and step past the two separator characters. A bare "\n" would leave the whole text as one segment well over 40 characters, so this loop also catches a missing '\r'. When `end` reaches `size()`, `at` ends up beyond the size and the loop stops. The start and end checks become `rfind` at position 0 and the last eight characters of the whole string, and the ellipsis check is a plain `find`.

I merge everything into one test. Its name covers both behaviours: breaking after folders or where the line is full, and dropping the middle of runs that are too long. The scenarios are small enough to sit together, and the accented-run comment stays inline: cut where the line is full, never inside a character. The file-opening test alongside gets the same treatment. Its exception-message helper moves into a lambda inside the single test, and the anonymous namespace around it goes away.

So the test now fixes these things: the exact bytes for the path and the separator-free run, with CRLF between lines; no line in the shortened path wider than 40 characters, and no more than four lines; and the first folder, the file name and the ellipsis all present in the shortened result.